Pressing Escape in the System Parameters dialog needs to behave predictably. Escape inside an axis page field must not close the dialog. Escape from any other page must close it as a cancel, so that users neither lose their axis edits by accident nor get stuck in the dialog.

The axis page probably handles Escape itself, for example to back out of a field edit. That means Escape in a field such as IDC_JOURNEY should stay on that page and not reach the dialog. Escape on the other pages should fall through to the normal QDialog reject path. I want a test that pins both halves in one run. It shows the dialog and sends Escape to the axis IDC_JOURNEY edit, then expects the dialog to still be visible. It then sends Escape to the IDC_SPEED_RATE edit on the other page and expects the dialog hidden with result() equal to QDialog::Rejected. Checking the result matters, because a close that accepted would also pass a visibility-only check.

While I'm in CParamDlg, I also want to tidy two things. The constructor stores machineIndex in m_machineIndex, and that member looks unused, so I'll drop the field and its initializer. The constructor still takes the parameter. The snapshot is cleared three times with memset through a void* cast: in the constructor, in WriteFailed and after a confirmed write in OnAnswer. I'd rather assign MachineParams{} in each place. Value-initialisation zeroes the plain fields the same way, but it doesn't bypass the type. Whether MachineParams has any member where the two differ still needs a look.